When a user-supplied memory hook or frame observer throws, the PLC simulator's server stops responding. The connection stalls, and probably the whole io thread dies with it. Tests that install such callbacks then hang. A failing hook should produce an internal-error reply, an observer failure should be ignored, and serving should continue.

Right now the connection's reply path calls `sim_.observer(line_, sent)` under `observerMutex` with nothing around it. The server thread simply runs `s.io.run()`. Any exception from a callback therefore unwinds out of the handler and out of `run()`, and leaving the thread's function that way calls `std::terminate`. Probably nothing is left to serve the socket, so clients wait forever. The same unwinding happens when a memory hook throws inside `QrspResponder::Dispatch`.

I handle this in three places. The responder turns a `std::exception` from `Dispatch` into `Error(bytes, kSubInternal)`, so the client still gets a proper reply. The observer call gets its own catch-all and a plain return, because the observer only watches and its failure is not the client's business. As a last backstop, the thread lambda loops on `io.run()` and re-enters it after any escaped exception. It returns only when `run()` ends normally, which keeps `Stop()` working. The test should install a throwing hook and a throwing observer on one sim. It then checks that the hooked read gets `?2E0056` and that a following unhooked read on the same link still gets its normal reply.